Creating a new document in the application gives no guided setup today: it just starts an empty document with no chance to pick initial settings. Users want a wizard to appear on File > New so new documents begin configured the way they need.

Right now the CZentrovaApp constructor builds the UI, clipboard, recent-file list and the CZentrovaDoc, handing the document only the UI and clipboard. Nothing it wires up lets the document ask the user anything when a new document is created, so "new" can only give a blank default. The wizard lives in the wizard module, separate from the document, and I want the document to depend on an interface it is handed rather than on concrete Qt dialog code. So the app owns the wizard in a unique_ptr alongside the other services and passes a raw pointer to the document through a setter, whereas ui and clipboard are handed to the document as references through its constructor.

Ownership matters. The document holds a non-owning pointer, so the wizard has to outlive any use the document makes of it. I probably need the wizard member declared before doc in the header so destruction order is safe, and that needs a look. The document side also needs the setter, and a null check so tests or tools that build a document without a wizard still fall back to a blank document. A test should confirm that new-document triggers the injected wizard and that a null wizard keeps the old behaviour.